Copy Files can replace a catalogue file that another running copy of the program has open. That copy then keeps saving into a file that no name leads to anymore, so its work is silently lost. Such a copy should be refused and leave the target untouched. A read-only catalogue should also never get a file created in it when one is opened.

Today fileCopy writes the new file whole under a temporary name and renames it over `to`. If another instance holds the old catalogue open, the rename orphans that file. The running copy keeps writing into an inode with no name, and its lock goes with it. The fix is to check for that instance's lock. I open the target, but only if lstat shows it is a regular file, with O_RDONLY|O_NOFOLLOW|O_NONBLOCK. Then I try a non-blocking exclusive flock. EWOULDBLOCK means it is held, and the copy fails with that error and writes nothing. I keep the lock until commit so no instance that starts meanwhile takes the old file. The descriptor has to be closed on every return path, including when the replacement itself fails.

The header comment for fileCopy needs to say that a held catalogue fails with EWOULDBLOCK. openRandom's comment needs the read-only rule: in a read-only catalogue every file opens for reading, and a missing one reads as empty instead of being created. Callers such as the copy window probably map EWOULDBLOCK to their own outcome. Tests should check three things. A copy onto a locked target fails with EWOULDBLOCK and leaves its content unchanged. An unlocked target is still replaced. Opening a missing file in a read-only folder creates nothing.